The analysis thread's drain of the audio queue cannot be tested deterministically today. A test has no way to pause the thread between passes, to push more audio into the queue while a drain is in progress, or to ask the thread to exit partway through. Timing-based tests are flaky. Tests also repeat the engine's starting settings (bucket count, minimum dB, convergence, history, interval, camera angle) as bare numbers, and those copies can drift from the real defaults. I want a test seam on the drain, used only by tests, and one authoritative place that tests can read the engine's starting values from.

Right now the engine's atomics are seeded with literals at the point of declaration: numBuckets 18, minDb -121, convergence 0.078f, history 44.0f, interval 0.1f, cameraAngle 0.0f. Any test that checks "a fresh engine holds its defaults" has to retype those numbers. I'll collect them as static constexpr members of a nested StartValues struct and initialise each atomic from it. The values don't change, and tests can compare against the same names. I'm keeping them constexpr so they cost nothing at runtime and stay usable in static_asserts. I'm leaving the colours and the camera position arrays alone, because they aren't simple scalars in the same sense.

For the drain, the loop in Processor::run asks audioFifo.getNumReady() on every iteration and breaks when nothing is ready. What I need is a callback at exactly that point, the top of each iteration. That covers both the first check in a pass and the check after each read. A std::function member, beforeQueueCheck, invoked only when it is set, is the least intrusive choice. In the program it stays empty, so the only cost is a null test per iteration, and I need <functional> for it. I considered a virtual hook or a subclass, but that would force the engine to be polymorphic just for tests. The real concern is threading. The member must be assigned before the thread starts and never touched afterwards, otherwise the analysis thread reads it while another thread writes it. I'll state that rule in the comment.

The tests should pin down several things. A fresh engine equals StartValues. With the hook holding the thread, no audio is consumed. Audio queued from inside the hook mid-drain is picked up within that same pass. An exit request made from inside the hook stops the drain cleanly. Whether the exit check actually runs inside the loop still needs a look in run().